Themes redraw every still layer each frame, which costs the software renderer a lot. The game should keep the still layers as one picture instead. When the device cannot read its back buffer, the layers must still appear every frame, and the log should explain this once rather than every frame.

Today a theme draws its still layers every frame, and each full-screen layer costs as much as the whole well. The interface gains three new slots: BeginBackdrop, EndBackdrop and DrawBackdrop. In CGameServices, the backdrop is painted into the back buffer, read back, and kept as a texture the size of the screen. The fixture's device, probably the recording one, cannot read the back buffer, so the read-back fails. If BeginBackdrop answered false, or the services kept an empty texture, the screen would go black. So the fallback is to answer true every frame, keep nothing, and let the layers be drawn as they come. This is exactly what a theme without a backdrop gets.

The risk is log spam: a failure on every frame would write a line every frame. The test should run a few frames through Begin, End and Draw, and assert that BeginBackdrop is true on each one. It should then check that backdrop() stays null and that "couldn't read the backdrop back" appears in the log exactly once.